The test file for the view tools (zoom, pan and node editing) needs tightening. It checks tool-table slot assignment with runtime type comparisons, which belongs with the tool table rather than with behaviour tests. The zoom reset test only asserts that the band rectangle appears somewhere among the invalidated regions, so extra or repeated repaints go unnoticed. The node-tool hover checks repeat the same three-step move-and-query sequence by hand, and a failure does not say which point went wrong. The wanted result is stricter, shorter tests whose failures report the offending coordinates.

Right now the fixture has an `Invalidated` helper that scans `m_view.m_invalidated` for a matching `plat::RECT`. The zoom reset test uses it to check that `{35, 35, 165, 115}` was repainted after `Reset` during a band drag. That is a membership check, so a regression that invalidates the band twice, or invalidates some wider area too, still passes. The band is the only thing drawn at that point, so the exact expectation is a vector holding just that one rectangle. Comparing the whole vector to `std::vector<plat::RECT>{{35, 35, 165, 115}}` pins it down. It also relies on `plat::RECT` having `operator==`, which the existing helper already depends on. Once that test stops using `Invalidated`, nothing else calls it, so it can go.

The `ViewToolTable` test builds tools through `CreateDocTool` and compares `typeid` of each result against `CDocStateEditNode`, `CDocStateZoomInOut` and `CDocStateZoomMove`. It is a check on the factory, not on how these tools behave. It also forces this file to include `DocTools.h`, `<memory>` and `<typeinfo>`. I would drop it here and drop those three includes with it. The tool headers themselves stay, because the behaviour tests construct those classes directly. Whether slot coverage already lives in a tool-table test elsewhere still needs a look, so the check is not lost entirely.

In the node tool test, the cursor checks repeat Move, then `OnSetCursor(&m_ctx)`, then compare `m_view.m_cursors.back()` against 250, 251 and 249. I'll fold that into a fixture helper `Cursor(tool, x, y, expected)` that does the same three steps. The helper's `EXPECT_EQ` streams the x and y coordinates, so a failure names the hover point. The alternative is a parameterised table, but it would separate the cursor checks from the surrounding `Press` and `Click` sequence, whose state (`m_nMode` 1, `m_pObject` set to the line) those hovers depend on. A plain helper keeps the order.

Edge case: `m_cursors.back()` on an empty vector is undefined. That would only happen if `OnSetCursor` stopped reporting a cursor, which is the same risk the inline version already had, so I leave it as it is. The helper must use `EXPECT` rather than `ASSERT`, so one wrong cursor still lets the following `Press` assertions run.

What the tests should pin down: after `Reset`, exactly one invalidation equal to the band rectangle, and no messages after the release. Hovering at 500050,500001 gives cursor 250, at 500101,500000 gives 251, and at 500050,500050 gives 249, with the coordinates shown on failure. The rest of the node sequence stays as it is, with `m_nMode` 2 and `m_nDragKind` 1 after pressing the anchor.